When a shatter mesh is asked for with jitter but its cells are so small (a pixel or two) that the jitter cannot move any vertex, the result should be exactly the unjittered mesh. It should also be recognised as unmoved, so it gets its still cover. The random sequence must still advance exactly as the game's own generator would for those draws, so that every later random value keeps matching the game.

Today GenerateShatterMesh passes `j > 0` straight to Triangles, Quads or Bricks. Any positive jitter therefore takes the jittered path, even when g.reachX and g.reachY are both 0 and no offset can result. The vertices then land where the grid puts them, but the mesh probably goes through the path meant for moved grids and loses its still cover (stillRows). I want an idle case, `j > 0` with both reaches 0: the shape builder runs with jitter off, giving the plain grid and its still rows. The sequence still has to move on by the number of draws the game makes. That is two per vertex for triangles and quads. For bricks it is one per row for its bottom plus one per column, which gives r * (c + 3) in total. I prefer one skip of that count after building. Keeping the draw loop inside the builders would tie the still-cover decision to the jitter flag again. I need to check that crt::SkipRandom advances the state exactly as that many rand() calls would. If only one reach is 0, the full jitter path still applies.

The test should build each shape once with jitter 0 and once with a small jitter from a fixed seed. The two meshes' xy and pieces must be equal, and stillRows must be positive. The next rand() after generation must equal the value that follows the expected number of plain draws from the same seed. It should cover several sizes and densities, including an odd-sized brick grid, and reset the random state afterwards.